The login code takes the whole application environment even though finishing a login only needs the session, the engine conditions and the optional transfer-login hook. Because of this, the key, key-file and password logins and the program engine all depend on the entire environment, and they are hard to build or test alone. Finishing a login should need only what it actually touches, and its behaviour should stay exactly as it is.

Today CompleteLogin receives AppEnvironment& and uses three things from it. It updates env.session with the access id, secret and location, and sets hostOverride only when a host is given. It calls env.transferLogin->CompleteLogin when that pointer is non-null. It sets env.engineConditions.SetLoggedIn(true). CLoginByKeyTask, CLoginByFileTask and LoginPassword only pass env through. ProgramEngine also takes the environment, but it uses it for more: dataFolder, shuttingDown, language and operationPool. ProgramEngine sets transferLogin and clears it in its destructor. I'll gather the session, the conditions and transferLogin into a small LoginTargets holder, which is mutable so ProgramEngine can register and unregister login_. The tasks, LoginPassword and CompleteLogin will take a reference to it. SetSessionPassword only reads the session, so it should take const Session&. ProgramEngine needs the rest as separate arguments.

A header forward-declaration is enough here. The implementation files include the new header. Whoever constructs these objects probably still needs updating. Tests should check three things: that the host override is left unchanged when no host is given, that the login works when transferLogin is null, and that SetLoggedIn becomes true.